When a second start checks whether an instance for the same music folder is already running, a stopped or hung instance that still holds the bus name makes the new start wait about 25 seconds. After that, the user gets no window at all. The check should give up quickly and start anyway. Seeking should also stay within the track.

Today raiseRunningInstance returns a bool. It builds a QDBusInterface and reads the MusicFolder property, which is a blocking call with the bus's default timeout of 25 seconds. It then calls Raise and waits for that too. If the process behind the name is stopped, both the property read and the Raise can hang. A false result also cannot tell "nobody there" from "somebody there but silent". I am replacing the bool with a three-way Instance enum: None, Raised and NoAnswer. The property read becomes a raw Properties.Get call with an AnswerMs timeout of 1000 ms. A NoReply error means NoAnswer, so the caller starts anyway, and any other error means None. Raise is sent with NoBlock. The caller probably needs updating to handle the enum, and QDBusVariant has to be included for unpacking the reply.

I am also adding lengthMicroseconds. Seek can then clamp to zero and go to the next track when the target is past the end. SetPosition will reject positions outside the track. Tests should cover a silent name holder returning NoAnswer within about a second, and Seek overflow and past-end behaviour.